Server names pasted with spaces or tabs around them, such as " localhost:2525 ", are not handled. The blanks stay in the host name and the port text, so a valid address fails to connect. Blanks around the value should be ignored.

Today ParseServer copies Server as it is. For " localhost:25 " the single colon splits it into host " localhost" and port "25 ". The trailing blank fails the all-digits check, so the port is probably rejected, and the host keeps its leading blank. The fix is to trim spaces and tabs from both ends of the local copy before parsing. If the whole value is blank, both erase calls still leave an empty string without fault.

Once I trim, the old test `!port.empty() || Server.back() == ':'` no longer works. It reads the untrimmed Server, so "[::1]: " would skip the check for a missing port. It also calls back() on a possibly empty Server. I'll set a hasPort flag wherever a colon introduces a port, in both the bracketed and single-colon cases, and check that flag instead. An empty port after a colon then still goes through the digit check. The existing port and transcript test should use a Server value padded with blanks on both sides and still reach the scripted peer.